Starting a session on the simulator is too slow when clients connect and disconnect rapidly. Every new session rebuilds the raw-value mapping tables, even when the camera header is the same as before. Session start should be cheap enough to happen thousands of times a second. A fresh session must still begin with reset settings and with the unsupported-model fault applied.

Today the ByteSession constructor takes cameraMutex_ twice. The first time, it resets header_ to a new CameraHeader from options_.camera, clears divisor_ and the regions_. It then scans faultsNow() for an UnsupportedModel fault. The second time, it sets that flag on header_ and unconditionally builds a new RawMapper from header_ and tables_. The mapper is probably the expensive part. Its counts depend only on the header, so rebuilding it when nothing relevant changed is wasted work, and it happens on every connection.

My plan is to build the fresh header locally, fault flag included, outside the lock, so the fault scan no longer runs between two lock sections. Then, under a single lock, I reset divisor_ and regions_ and compare the fresh header against header_ by bytes() and model(). Only if one differs do I assign the fresh header and rebuild the mapper. I am assuming that bytes() and model() capture everything RawMapper reads from the header, including the unsupported-model flag. That needs checking in CameraHeader and RawMapper, because otherwise a stale mapper survives. A test should start two sessions in a row and check that the mapper is reused. It should also toggle an UnsupportedModel fault between sessions and check that the header and mapper update, and that settings from an earlier session are still reset.